Each table's index over its records (the list of live record numbers, the per-status-class counts and each class's search step) has to be rebuilt and ordered by hand in every caller. The only shared helper sorts an index by raw key bytes, and it knows nothing about tables or status classes. I want one shared way to rebuild a table's index from its records and another to order it by status class and then by key. That keeps binary searches over each class consistent. It also means a bad or empty table must fail cleanly instead of reading past its records.

At present this file only provides SortIdx, a heap sort (with SiftNed) over an array of record indices. It compares keys as unsigned bytes from the first byte on, like memcmp, and allocates nothing. The table types come from TABREG.h. TabDesc carries RecSize, KeyLen, StatusFelt and the FeltTab field offsets. TabVar carries pbTab, pwSort, wRecCnt, IdxAntal, KlasseAntal and SoegeSkridt. The header will include TABREG.h so the two new entry points can take these types. The rebuild walks every record, skips any whose status byte is 0, and appends the rest to pwSort in record order. It counts each record under class status / 100 and then sets each class's search step to the smallest power of two strictly above its count. A count of 0 gives 1, 5 gives 8, 8 gives 16, and the loop stops at 0x80000000.

For the sort I reuse SortIdx instead of writing a comparator-based sort, because SortIdx already takes a key base, a key width and an index array. If each key is made one byte wider and that first byte holds the status class, a plain bytewise compare orders by class first and by the record's leading key bytes second. SortIdx probably addresses a key by the index value times the width, so I allocate the key buffer with calloc sized by wRecCnt and lay the keys out by record number rather than packing them by index position. That buffer is the one allocation. If it fails I return -1, and on success I free it and return 0. Because SortIdx only keeps equal keys in order below 5 entries, I make no promise about order among equal keys.

Several edge cases need a guard. The status offset taken from FeltTab[StatusFelt] may lie outside RecSize. In that case the rebuild leaves the index empty and the sort gives class 0. The key length is clamped to RecSize. The rebuild only fills the index when wRecCnt is above 1 and both pointers are set, and it always resets IdxAntal and the class counts first. The sort refuses null pointers and fewer than 2 entries. It also refuses any index entry at or above wRecCnt, since such an entry was not built from these records and would index past the key buffer.

Tests should pin down several things using 8-byte records with the key in the first 4 bytes and status at offset 4. The index should skip status-0 records and keep record order. The class counts and search steps should come out right at the 5-to-8 and 8-to-16 boundaries. A table holding only an empty record should give an empty index and a -1 sort. A mix of classes should sort by class, then by little-endian key bytes.